When a player picks the 2D or the software 3D match view and that view is not yet registered, the match currently runs with no view at all. The screen stays blank even though the text view is available. Those two modes should fall back to the text view until their own views exist. The player's chosen mode must stay unchanged in the match block. While the fallback is in effect, the 2D match sounds and the 3D highlight replays must not kick in. The fallback should also be reported once in the debug output, so it is not mistaken for a missing view.

Today CurrentView maps the block's viewMode straight to a slot in s_views. VIEW_TEXT goes to the text slot and VIEW_2D to the 2D slot. VIEW_3D goes to the device or the software slot, depending on Video_Has3DDevice. Anything else maps to nullptr. If the slot is empty, the result is nullptr and every dispatch through Call does nothing, so the match runs with nothing drawn. Two other places test viewMode directly rather than what is actually shown. Is2DView checks viewMode == VIEW_2D, and that gates SndSetActiveChannels(8) and MatchSfx_Init. HighLight_Tick checks viewMode == VIEW_3D before it requests a highlight replay.

The cause is that "what was asked for" and "what is shown" are the same thing in this code. I'll split them apart. RequestedKind resolves viewMode into a VIEWKIND, using VIEWKIND_COUNT to mean no view. ShownKind applies the fallback: if the requested slot is registered, it is used. If the request is 2D or software 3D and that slot is empty, the result is VIEWKIND_TEXT. Everything else stays no view. The device 3D view deliberately does not fall back, and neither do unknown modes. CurrentView then just indexes s_views with ShownKind. I could instead rewrite viewMode to VIEW_TEXT when the view is missing, which is simpler, but it would lose the player's choice. The test should check that the block still holds VIEW_3D afterwards.

Is2DView and the highlight check then have to use ShownKind. Otherwise a 2D request shown as text would still get eight channels and match SFX, and a software-3D request shown as text would still trigger highlight replays into a view that cannot play them. For the highlight, "3D" means either the software or the device kind as shown. If the 3D view is really registered, behaviour stays as before.

For the one-time log I keep a file-level s_fallbackLogged. It is cleared in MatchView_ResetState, and the check runs from MatchView_Init after the view is resolved. It logs only if it has not logged before, the shown kind differs from the requested kind, and a view is actually present. That last condition skips the case where even the text view is unregistered and the fallback yields nothing. The message goes through DebugPrintf on DBG_GENERAL with the raw viewMode number, so I need engine/debug.h.

One edge case: when the text view itself is missing, ShownKind returns VIEWKIND_TEXT, CurrentView returns nullptr, and dispatch stays silent, as before. Both helpers evaluate Video_Has3DDevice on every call. The calls are cheap, but HighLight_Tick now goes through it each tick. That is probably fine, but I should confirm the device query has no side effects.

Tests elsewhere that registered nothing and relied on "no view" may shift. I should check the match-run tests, especially the recorded sounds, which may now differ if they ran in 2D with a text view registered. The new test should register only a recording text view and run Init/Destroy under VIEW_2D and VIEW_3D without a device. It should expect exactly Text_Init and Text_Destroy twice and no match-sound set-up, and the block should keep VIEW_3D. VIEW_NONE should record nothing. A separate test with a registered software 3D view would confirm that the real view still wins over the fallback.